When a document is loaded, or a screen setup is merged in, whether each screen's slices are shown or hidden and whether the document is stored both depend on the inspector reporting its screen flags back to the controller. The merge path even has to count stores to guess whether that report came. This is fragile. If the inspector does not answer, slices can stay visible for disabled screens, hidden slices can stay selected, and the store can be missed or doubled. Loading and merging should always show slices as the flags say, drop hidden slices from the selection, and store the document once, with a held store still respected.

Today both loadDocument and mergeScreenSetupRead hand the inspector the tree from writeScreenFlagsTree and rely on what comes back. The inspector's per-screen report lands in screenEnabledChanged, which sets the screen's flag, hides or shows its slices and calls deselectHiddenItems. Its change report probably ends in a store. loadDocument trusts that answer completely. mergeScreenSetupRead keeps storeCount, which storeDocument increments on every call, and stores only when the count did not move. So the controller's own state is fixed up only as a side effect of UI echoes, and the counter is a workaround for not knowing whether the echo happened.

I would rather not tighten the counter or add a similar check to loadDocument. Instead the controller should stop listening for the echo at all. I'll call setScreens with juce::dontSendNotification, then do directly what the echo used to do. I'm adding showScreens, which sets the inspector quietly, runs showScreenSlices for every screen in model->screens, and calls storeDocument once. I'm moving the slice-hiding and deselection out of screenEnabledChanged into showScreenSlices so both paths share it. With that, storeCount has no purpose, and I'll remove it and its increment in storeDocument. I still need to check that setScreens accepts a notification argument and that a quiet call really raises neither the per-screen nor the change callback. Otherwise the store would happen twice.

On edge cases: in the merge path the call stays inside the ScopedValueSetter on documentStoreHeld. The store that showScreens makes therefore still meets the hold, and the existing documentStorePending follow-up still applies. showScreenSlices calls deselectHiddenItems once per screen. That is redundant but harmless, and it keeps the single-screen path from screenEnabledChanged correct. A document with no screens just stores. Calling showScreenSlices on a screen whose flag has not changed simply re-applies setItemHidden, which I expect to be idempotent.

A test should cover three things. Loading a document with a disabled screen that holds a selected slice should leave that slice hidden and deselected, with exactly one store. Merging a setup should store once when not held. With the store held, merging should defer the store to the pending pass while the stage is still updated. Toggling a screen in the inspector should still hide and deselect its slices as before.